The print watermark tests launch the print tool and the watermarks tool through a small file-local helper with the generic name `Run`. That name is easy to confuse with other process-running code in the project, such as the platform layer's `RunProcess`. It also risks clashing with any other `Run` that becomes visible to this test file. I want the helper renamed to something distinct and unambiguous. Its behaviour and every check the tests make must stay exactly as they are, so the watermark tests keep building and reading clearly as the test suite grows.

Today the anonymous namespace at the top of this test file defines `Run(const char* program, const std::vector<std::string>& args)`. It fills in a `tq482::platform::ProcessOptions` with `nullOutput` set and calls `tq482::platform::RunProcess` with a 120000 timeout. From how the tests compare its result to 0, 1 and 2, it probably returns the child's exit code. `PrintWhite` uses it to drive `TQ482_PRINT_PATH`. The two tests use it directly to add, reuse and remove watermarks through `TQ482_WATERMARKS_PATH`, and to check that an unknown `--watermark` name is refused.

The problem is the name, not the behaviour. `Run` is about as generic as an identifier gets. It sits one call away from `RunProcess`, which makes the helper read like a thin alias of the platform function when it is really a test convenience with fixed options. Internal linkage from the anonymous namespace does not stop unqualified calls from becoming ambiguous. If another `Run` becomes visible here, through a shared test header, a using-declaration or a later helper, overload resolution probably fails or picks the wrong one. I'd rather settle that before it happens than debug it later. Whether anything currently included declares a `Run` still needs a look, but the rename is justified either way.

The code itself suggests two other options, and I reject both. One is to qualify every call, but an anonymous-namespace function has no name to qualify it with beyond a bare `::`, which is noisy and fragile. The other is to move the helper into a shared test utility. That is a bigger change than warranted, and it would spread the fixed options (null output, the two-minute timeout) to tests that may want different ones. Renaming locally to `Exec` is mechanical, keeps the helper private to this file, and reads as "execute this program and give me its status", without suggesting it is the platform's `RunProcess`.

The edge is completeness. Every call site has to move together, or the file will not compile. That means the one inside `PrintWhite` plus the calls in `TextWatermarkDarkensTheCentreOfEverySelectedPage`: the two `add-text` calls, the refused `NOPE` print and the two `remove` calls. It also means the `add-image` and `remove` calls in `ImageWatermarkDarkensWhereThePictureIsBlack`. The arguments, the expected exit codes and the streamed `<<` messages such as "names are unique" all stay as they are. The `ASSERT_EQ` versus `EXPECT_EQ` choice at each site also stays, so failure behaviour does not shift. The helper's body stays identical.

Alongside this, the watermark creation test elsewhere is being reworked. It now uses a 1600 by 1600 page, an `imgScale` of 500 for half-size text, and separate centre and edge-band counts. That change is independent of this rename and needs nothing from this file. I should still make sure nothing in it, or in any shared header, ends up declaring its own `Run` or `Exec` that would collide with the name I pick.

No new test is needed. Behaviour is unchanged, and the existing assertions already pin what matters. That covers the exit codes 0, 1 and 2 from the tools, the page counts and image-watermark job flag, and the centre, top and bottom black-pixel thresholds. Confirming the rename means checking three things: this file builds, no stray `Run` reference is left in it, and both `PrintWatermark` tests still pass with the same expectations.